When `set` gets three or four numbers and one of them is outside 0 to 255, it always reports "beyond a colour's 0 to 255". It says this even when the label names a widget that is not a colour edit, names no widget at all, or the window is closed. The error should name the actual mistake first. The colour range check should apply only to a real colour edit, and values out of range must still never be typed.

Today `runSet` formats the numbers and rejects exactly two values. For more than two, it then walks the words from index 3 and fails on any number not between 0 and 255. All of that happens before `Overlay::enterValue` has settled the overlay or looked the label up. So for out-of-range numbers the range message hides the more useful errors: the `requireOpen` error, and the "is no colour edit" error. That last one was also being given when the label matched nothing.

I'll move the range check into `enterValue`, after `find(label + "/##X")` succeeds, so it only judges a confirmed colour edit and keeps the "nothing was typed" wording. Because it loops over `values`, it no longer depends on the word positions `runSet` used. It also applies to any other caller of `enterValue`, which I still need to check. To keep the failure branch honest, I'll split it with a plain `find(label)`: a widget that exists but is not a colour edit keeps the old message, and a missing one names `title_` and the label. Tests should cover 300 sent to a non-colour widget, to a missing label, to a real colour edit, and to a closed window.